When the editor opens a file dialog through an external desktop chooser program, the chooser window is not tied to the editor's main window. It can fall behind the editor, or act as an unrelated window. The dialog should stay attached to and above the editor window while it is open, as a native dialog would.

Right now runDesktopChooser launches the chooser, takes a WindowHold on the top window, and spins the message loop in 20 ms slices while run.poll(0) reports the process still running. It returns empty if the dispatch loop ends. Nothing tells the window manager that the chooser's window belongs to our top window. The chooser process creates its window some time after it starts, so I can't tie it once up front. I'll create a DialogWindowTie from the top window's native handle, or 0 when there is no top window, and the chooser's pid. Every fifth turn of the loop, which is roughly every 100 ms, I'll call tieNewWindows so windows that appear late still get picked up without scanning on every 20 ms slice.

DialogWindowTie itself still needs to be written. It probably has to find windows by pid and set the transient-for owner, and handle 0 as "no owner". The test program needs a large window at 0,0 so the dialog can be checked over it. It should also stay alive 2 s after the dialog ends, so a test can confirm the tie worked and the app survives the dialog closing.